When link 716 runs its harmonic analysis on a complete Hessian, it already prints frequencies, and it prints infrared intensities when record 619's flags say that record holds dipole derivatives. It never shows the dipole derivatives themselves. The link should also print those derivatives as a table in atomic units, one row per Cartesian coordinate, so the values behind the intensities can be read and checked against references. The table should appear only when 619 actually holds them.

Today the water test on the Psi4 step checks four things when IOp(10) = 3. Frequencies always appear. Intensities appear only with flags == 3. The line " No dipole derivatives (file 619): no infrared intensities." appears otherwise. The gradient line is always expected. Nothing in the output exposes dMu/dX, so a wrong ordering or a transposed layout in 619 could only show up indirectly, through the intensities. I want 716 to print a block headed " Dipole derivatives, dMu/dX (atomic units)" under the same condition that gates the intensities. It should have one row per coordinate, labelled by atom number, element and axis (for example "    1  O x"), with the three dipole components as columns. Keying the table off the same 619 flags keeps the two outputs consistent. The CIS Freq work now fills 619 and expects intensities, so probably that job will show this table too.

The test should pin down four things. The header appears exactly when flags == 3. There are nine rows, O then two H, with axes x, y, z. Each row has three numbers. Those numbers match h2ofreq::DD[k + 3*i] to 1e-10, which fixes the layout as coordinate-major with component inner. The rows must be searched only after the header, so that a label is not matched elsewhere, for instance in the gradient table. The file's header comment needs updating to say the table follows the same flags as the intensities.